Decoding NMEA sentences costs more than it should. Splitting a sentence body into fields and turning the numeric fields into doubles run once for every sentence, so they dominate when a long log is replayed or a receiver streams at a high rate. This per-sentence work should get cheaper without changing any result. Every field must split exactly as today, and every number a receiver sends must decode to the same double as now, correctly rounded. Malformed input, too many fields and non-numeric text must still be rejected in the same way.

Today `bSplit` walks the body with repeated `find(',')` calls and `substr`. It checks `out.n` against `kMaxFields` before storing each field, including the last one after the final comma. `Fields` value-initialises its whole `std::array` of views even though only the first `n` are ever read through `operator[]`. `bNumber` rejects an empty string and then hands everything else to `from_chars`, after stepping over a leading plus. `DecodeNmeaSentence` also resets `part` to a fresh `NmeaPart` on every call, before any validation. Each of these is small, but all of them run per sentence.

For the split, I want one pass over the characters with a pointer. A comma closes the current field and the remainder closes the last one. I keep the `kMaxFields` check before every store, so a body with too many commas still fails and an empty body still yields one empty field. I drop the `{}` on the array, because `operator[]` already guards reads past `n`. The comment needs to say that only the first `n` entries are set.

For numbers, I don't write a general float parser. I add a fast path for the common case. I accumulate up to 15 significant digits into a `uint64_t`, which is exact, and divide by an exact power of ten from a table running up to 1e15. Both operands are exact doubles, so one IEEE division gives the correctly rounded value, which is what `from_chars` gives too. Leading zeros don't count as significant digits. I stop if either the significant digits or the decimals pass 15. When the loop stops early, the string goes to the existing `from_chars` path, so long inputs behave as before. Only sign, digits and one point are accepted. Any other character, such as an exponent, a second point or a space, fails at once. The fast path also has to reject an empty string, a lone sign and a lone point. Whether the old path accepted forms like ".5" or "1." is something I still need to check against the rest of the function, so the results agree.

Dropping `part = NmeaPart();` avoids a full object reset per sentence. I still have to confirm that every caller hands in a fresh or reset `NmeaPart`, and that no decode branch reads a field it did not set. If either doesn't hold, the reset has to stay.

Tests should pin down three things. Splitting should match the old behaviour for empty bodies, trailing commas, adjacent commas and exactly `kMaxFields` versus one more field. `bNumber` should match `from_chars` bit for bit across many random strings, especially at 15 and 16 significant digits and 15 and 16 decimals, with leading zeros, both signs and negative zero. And it should reject "", "+", "-", ".", "1.2.3" and "1e5".